Deadlines on a context should follow that context's own clock all the way through name lookup and dialing. Today a pending lookup or a half-open connect ends only when the context's stop token fires. With a test's stepped clock, moving time past the deadline does not end them. Dial and lookup timeouts should be driven, predictably, by whichever time source the context carries.

Right now LookupIP waits on its condition variable with ctx.Token() as the only way out besides the result arriving. In DialSocket the socket is adopted without any time source, so its deadlines run on the system clock. The half-made connect ends early only through a stop_callback that closes the socket. The comment there counts on the context's deadline also firing that token, which probably does not happen on a stepped clock. I'll route the lookup wait through ctx.Wait, so one call covers cancellation and the deadline on the context's clock. The wrapped "lookup host: cause" error stays as it is. For the dial I'll hand ctx.Time() to SocketConn::Adopt, and TCPListener::Accept will pass the waiter's time for the same reason.

I'll bound FinishConnect by a write deadline set from ctx.Deadline(), because a non-blocking connect completes on writability. I'll keep the stop_callback for plain cancellation. The write deadline has to be cleared right after, so the returned connection's writes are not tied to the dial context. One thing still needs a look: when the connect times out this way, the caller probably sees the connection's timeout error rather than ctx.Err(). Tests should use a stepped clock. Moving it past the deadline should end a pending lookup and a pending connect, and writes after a successful dial should not be cut off by the old deadline.